The command-line tool's exit status does not yet say what really happened. It should refuse, before anything is sent to the service, the inputs the photo editor refuses, and exit with 2. These are a note with characters outside GBK (for add and edit), a file that is not a JPEG, a photo type already in use, and a truncated 12-character company code. A fetch whose cache file cannot be written, and a `prepare` of something that is not a JPEG, should exit with 1 and not report success. Scripts need that status to tell success, bad input and a real failure apart.

Each row of the current CLI test starts the real `uploadpic-cli` process in a `TempAppDir` against the test server. It passes a `--server` address and the row's arguments and checks the exit code with `QCOMPARE`. It also checks that stdout contains an expected fragment. All of this sits inline in the test slot. That makes it awkward to add a second table of cases that share the same process setup but need files prepared first. When the exit code is wrong, `QCOMPARE` reports only the two numbers. The stderr text that explains the CLI's decision never appears in the failure.

The behaviour I want comes from having the CLI follow the same rules as the photo editor, not from a separate set of CLI checks. The add/edit command code now calls `PhotoWorkflow::CheckPhotoInput` and turns a problem into a `UsageError`. It uses `PhotoWorkflow::PreparePhoto` and reports a photo with no image as a failure. The client's photo fetch now returns a `TCacheWrite` that carries an error. This file is the end-to-end proof that these paths reach the process exit status. Testing the workflow functions on their own would not show that a `UsageError` becomes 2, or that a cache write error on `fetch` becomes 1 and not a silent 0.

I am moving the process launch into a private `runCli` helper. The existing slot and a new `cliInputsAndFailures` slot can both call it. In the helper, the exit-code check becomes a `QVERIFY2` that prints the process's stderr, so a wrong status explains itself. The helper also sets the working directory to the app folder, so a relative `p.jpg` is resolved there. That also makes the successful fetch print `Photo/<id>_1.jpg`, which the row expects. The new table has a fixture column. "jpeg" writes a real 900×700 JPEG as `p.jpg` through the existing `jpeg` helper. "text" writes plain text under that name. "blocked" creates a plain file called `Photo`, so the cache folder cannot be made. An empty fixture writes nothing. The seeded photo id is built from the demo company's customer id, the demo photo date and the first demo photo's type code, so `fetch` and `edit` target a record that exists.

Some edge cases need care. The edit row passes no file at all, because edit mode allows leaving the photo path empty. The check of the note alone must then give 2. The "type in use" row reuses `DemoData::kPhotos[0].typeCode`. That check can only happen once the type list is known, so that row probably goes through a server round trip before refusing. The note row mixes an emoji and Hangul to be sure it falls outside GBK. The "blocked" fetch must still save nothing, yet exit 1 because the file it was asked for is not there. A `prepare` of a text file must fail with 1, not 2: the input is well formed, but preparing it produced no image.

The test's `PhotoCache` include moves from `service/` to `core/`, since the header now lives there. Any other includes of it in the project will probably need the same update. The client-level fetch test already covers the blocked-cache case for the returned `TCacheWrite` and the row state.

The rows should fix the exit code first and keep the expected output empty wherever only the status matters. The one success row keeps the output check, to show that the relative cache path is printed.